The room-host window tests still reach into the program through the old window registry: they inject a file server after construction and detach it by hand at the end, they reach the lobby connection through the main window, and they carry their own copies of small widget helpers. Meanwhile, the room creation window now takes its usermaps folder when it opens rather than asking a stored callback. These tests should follow the new wiring. They should also prove, at the whole-program level, that each opening lists the maps in whichever folder the configuration file names at that moment, including after the file is edited.

Right now this test file builds a `ProgramFixture` and gets the host window through `p.program->windows().form6`. For the file-server test it calls `hostWindow(*p).setFileServer(&files)` after construction. At the end it has to call `setFileServer(nullptr)` by hand, because the fixture's window outlives the stack `SocketFileServer`. That cleanup line is easy to forget, and forgetting it leaves the window holding a pointer to a dead object. The test also emits `yourRemoteIP` through `p->form1->lobby()`, which assumes the lobby connection belongs to the main window.

The program side is moving away from a central `ui::Windows` registry. `TForm5` no longer takes one and no longer keeps a usermap-folder callback; `openFor` now takes the folder directly. `TForm2` drops its includes of `Windows.h`, `TForm1` and `TForm4`. The lobby connection is reached through the program object in the lobby tests. So this file should ask the fixture for `form6` directly and go to `p->program->lobby()` for the remote-IP signal. The file server should go into the fixture's constructor, so the window is wired to it from the start. I'm extending the local `program()` helper with an optional `core::FileServerControl*` and passing it to `ProgramFixture` together with what are probably its default port, limit and name arguments. I need to check those defaults against the fixture's declaration. With the server handed over at construction, the trailing manual detach can go. I still need to check that the fixture, or the program it builds, releases or outlives the server correctly.

The `child<T>` template and `menusEnabled` are copied in this file and in the lobby tests. The creation tests have their own `items`. I'm moving these into a shared test-support header and using them here. That way the new test can use the same combo-box item reader as the creation tests instead of adding a third copy.

Once `TForm5` takes the folder as an argument, the creation tests can no longer check that folders come from the configuration file. That check now belongs to whoever reads the file and passes the folder on, which is the main window's `createRoom`. So the check moves here as a program-level test. It creates a temp Blood folder holding `cradle.map` and builds the program. It then writes the "Blood Usermaps Path" key under "Usermaps Directorys" in the program's config, and opens the creation window for several kinds, closing it between openings.

The test pins three things. First, OldMP still lists the original usermaps folder, probably the fixture's one holding `castle.map`, so a Duke-family kind is not affected by the Blood key. Second, NBlood lists "None" followed by `cradle.map`, so the Blood key is read and the leading "None" entry is kept for that kind. Third, after "Duke3d Usermaps Path" is rewritten to the Blood folder, HDuke lists `cradle.map` alone. That proves the file is read again at each opening and not cached at startup.

The edge cases that matter are closing `form5` between openings, so each `createRoom` really opens it again, and writing the config after the fixture is built, so no startup snapshot can satisfy the test. The existing host-window tests should pass unchanged apart from the accessors.